The driver's status codes are defined in several places. The shared header has only OK and invalid-handle. The simulated adapter and the test fake each keep private copies, and the tests compare against bare numbers like 2u and 4u. We want one shared, named set of status codes, so the values cannot drift apart and the tests read clearly.

Right now the header that defines FtStatus names only FtOk and FtInvalidHandle. The simulated driver has its own StatusInvalidParameter = 6 and also uses StatusOk, StatusIoError and StatusInvalidHandle. The fake keeps IoError = 4 and DeviceNotOpened = 3 for its fault defaults. The tests spell out 2u, 3u and 4u. I'll put the whole set in the shared header: device-not-found 2, not-opened 3, I/O error 4, invalid parameter 6 and invalid baud rate 7, beside the existing 0 and 1. That way the real program, the simulator and the fake all agree.

The local copies then have to go. The simulator switches to the Ft names, and the fake's FailWrites, FailOpens and the other fault defaults take FtIoError and FtDeviceNotOpened. The tests compare against the names instead of literals. The values must not change. The existing tests already check them: 3 for a second open, 2 for a missing or negative index, and 4 after unplugging or with a bad configuration. Those tests should pass unchanged, apart from the spelling.